Several record-table files each spell out the same scrambled layout by hand. They repeat the file size, the scrambled range, the record start, the record length and the count, and only a few fields differ. That repetition invites mismatches between size and range. The layouts should be built once and stay equivalent to what they are today.

In this file, Texts builds a RecordLayout with designated initializers. It sets FileSize and Scrambled from records * kRecordLength and RecordStart to 0. Only Name, Numbering (FromOne) and Marker are specific to it. The dialog, gate, skill and item tables repeat the same pattern, and some add a 4-byte trailer for the check value. I want one constexpr helper next to RecordLayout that takes name, length, records, trailer and fields. It computes size once, fills Scrambled as {0, size, length}, and returns the layout. Each caller then overrides only what differs.

I prefer that to a defaulted aggregate. The size expression appears twice in each literal without a trailer, and that duplication is the real hazard. The helper leaves RecordStart and Numbering at the struct defaults. That probably matches the old explicit 0 and FromZero, which I should confirm. Here Texts must still set Numbering to FromOne, along with Marker, and pass 0 as the trailer. A test should compare FileSize, Scrambled and Numbering for each Texts layout against the previous values.